In the rename dialog, the grid of old names, dates and new names is hard to read. Long file names wrap or get cut off because the columns do not fit what they hold. The date column is also aligned differently from the text columns. Each cell should stay on one line, and the columns should be wide enough to show their contents, so users can compare old and new names at a glance.

The TFrmRename constructor sets up grid_ with a stretched last section, no vertical header and row selection, but it never disables word wrap or sizes the columns. So a long name either wraps inside its cell or is clipped at the default width. The date item gets only its text from FormatOleDate. Its alignment is whatever the item defaults to, which probably does not match the other columns. I turn word wrap off on the grid, set the date cell to left and vertically centred alignment when the rows are filled, and size the columns to their contents.

The sizing belongs at the end of ShowNotes and not in the constructor. ShowNotes is what fills colNew and colNote, so the new-name widths are known only after it runs, and it presumably runs again whenever a new name is edited. I resize only colOld, colDate and colNew. colNote is the last section and already stretches to fill the remaining space, so sizing it would fight the stretch. The resize happens while filling_ is still true, so it cannot set off edit handling. A test should check that a long old name gives a column at least as wide as its text, and that editing a new name to something longer widens colNew.